Screen-reader users get almost nothing from the director window's camera wall and monitors. An empty slot and a slot locked to a camera that went offline have no accessible name or description. A live tile gives only the camera's name and sometimes "Camera recording". It does not say whether the camera is on Program or Preview, whether it is saving or busy, or what its status text reads. The Preview and Program monitors, the edit-decision rows and the frame-rate choices need readable text too. Assistive tools should hear the same information that sighted operators see painted on screen.

Right now the wall cell widget sets its accessible text directly. `showEmpty()` and `showLocked()` clear the description and never set a name, so an empty slot and a locked slot are both silent. `showLive()` uses the bare camera name as the accessible name. It sets the description to `recordingBadgeAccessibleText` only when the badge is `TileBadge::rec`, and to an empty string otherwise. `tileState()` already works out the routing tag, the badge and the placeholder text, but none of that reaches assistive tools. `monitorState()` builds a camera line and the recording flag but has no name or description at all.

The cause is that all of this information exists only as painted pixels. I want the strings to come from the presenters, next to the logic that decides what gets painted. That way they stay consistent with the visuals and can be tested without Qt. Building them in the widget, as `showLive()` does today, would copy the badge and routing decisions into view code. So `TileState` and `MonitorState` each gain accessible fields, filled where the state is computed. The widget only copies them across.

Descriptions are made of optional parts, and I don't want stray ", " separators. A small `joinedParts` helper skips empty strings and joins the rest with ", ". For a tile the parts are routing, badge and `placeholderText`. Routing is "Program" if the tile is on program, otherwise "Preview" if it is on preview, otherwise empty. The badge reads "Camera recording", "Saving", "Busy" or nothing. A monitor is named "Program" or "Preview". Its description joins the camera line, an "OFFLINE" marker and the recording text. The marker needs care. A listed offline camera's line already ends in " • OFFLINE", so adding the marker there would say it twice. A camera that has left the list shows only its id, so the marker is added only when `findCamera` fails for a set camera id.

Cell names follow the pattern "Slot N: <camera>". When there is no camera, the value falls back to "No camera". An empty cell is described as "Waiting". A locked cell is described as `lockedSlotLine` plus a hint that the camera returns to this slot. I also want a `slotIsLocked` predicate: a slot is locked when it holds a camera id the channel no longer lists, and only then may it be released. It checks the bounds first, so a negative index or one at or past the slot count returns false instead of indexing out of range. An edit row reads as time code, tag and detail separated by spaces, the way it looks. Frame-rate menu entries become "N fps".

Beyond this file, the header needs the new declarations and the text constants. The wall cell widget has to use them, and it should only reassign the name when it actually changes, so live updates don't spam assistive tools. The cell also needs a keyboard focus policy so locked and live cells can be reached at all. The views for monitors, edit rows and fps options probably need wiring too, and I still need to check each of those call sites.

Tests should pin down the exact strings. The existing tile state matrix grows a description column: "Connecting…" on its own, "Preview, Preview connection failed", "Offline", "Program, Camera recording". There should be monitor cases for a listed offline camera, which must not get a doubled OFFLINE, and for an unlisted one, which must get it. I also want cases for cell names with and without a camera, for the locked description, and for `slotIsLocked` at out-of-range indices.